The trace folder selection dialog currently opens at the local trace folder ("LocalPath") and not at the trace folder actually in use. It should start at the current trace folder, so users browse from where traces are stored now. The header comment should also say this, and say that LocalPath is untouched.

Today SelectTraceFolder calls TraceFolderPicker with TraceLocalFolder() as the start location. On OK it stores StoredTraceFolder(chosen) as the only entry of TrcOption.Path. On cancel it returns false and changes nothing. So the dialog opens on the local folder, while the setting it edits is the trace path. That is a mismatch: after picking a new trace folder, reopening the dialog does not show it. The fix is to pass TraceFolder() as the start folder. I am not adding any fallback for an empty value here; whether TraceFolder() resolves an empty TrcOption.Path to something sensible still needs a check.

The header comment needs updating to say the picker opens at the trace folder. It should also state explicitly that "LocalPath" is not modified, since that setting stays separate. Tests already swap out TraceFolderPicker. A test should capture the start argument and check that it equals TraceFolder(), not TraceLocalFolder(), when the two differ. It should also cover the OK and cancel results, and check that LocalPath stays unchanged.